The main window is stiff in several everyday ways. The keyword table allows only one selected row and has no right-click actions, so working with several keywords at once is tedious. A text file cannot be dropped on the window to import it as a list. A long status message gets cut off with no way to read the rest. Button captions can overflow their fixed widths. During a long count run, nothing outside the window shows how far along it is. The window should support all of these, with behaviour that tests can check.

The header declares `m_table` as a plain `QTableView*` and forward-declares `QTableView`. From the companion source, `buildWindow` configures that view inline with single selection and fixed column widths. The table's behaviour has grown: extended selection, a context menu, and knowing whether the search is broad. That is too much to keep as setup code in `buildWindow`. I'm moving it into its own `KeywordTableView` subclass. The header then includes `app/KeywordTableView.h` in place of the forward declaration, and `m_table` becomes a `KeywordTableView*`. Tests reach `m_table->highlightedRows()` and `m_contextMenu` through the public member, so it has to carry the real type.

The status panel shows text decoded from bytes through `setStatusText`. When a message is too long it simply runs out of room. I'll elide it to fit and keep the whole string in `m_statusFullText`, exposed through `fullStatusText()` so tests and callers can read what was actually set. The panel's tooltip shows the full text. A tooltip that someone else set must survive, so I record the one eliding put there in `m_statusElisionTip` and only clear or replace that one. `elideStatusText` has to run again on resize, because the panel's width changes. `fitButtons` lets bar buttons widen to their captions using the design geometry kept on each button. It probably wants to run after polish or on show, since font metrics aren't final before then.

For progress, `gatherData` now hands the run a progress callback, which goes to `showCountProgress(rowsDone, rowCount)`. That builds a string for `showRunProgress`. `showRunProgress` puts the progress in front of the caption remembered in `m_runCaption` when the run began. `m_runClock` times the run. Where the caption is captured and restored at run end still needs a look, probably in the `RunScope` guard. The callback checks `alive` so a closed window is never touched.

Drag-and-drop needs overrides of `dragEnterEvent` and `dropEvent` that accept only text files and reuse the list-file import path. The window also has to allow drops.

Tests should pin down:
- the full versus elided status text, and that a foreign tooltip is kept;
- buttons growing while their gaps are preserved;
- multi-row highlighting and the menu actions;
- the window title during and after a count run;
- a dropped text file importing, while a non-text file is refused.